The headless snapshot tool only renders each tab at 1x. Real users often see the window on a Hi-DPI display, where blurry or misaligned drawing only shows at twice the size. I want the tool to optionally render every tab at a chosen scale, so those problems can be reviewed.

Shooter walks the tabs, selects each one that the `only` list lets through, and calls createComponentSnapshot on the content with a hard-coded scale of 1.0f. Only the PNG file name tells the pictures apart. Hi-DPI drawing problems such as hairlines, text and icons at scale 2 never reach these images. The snapshot call already takes a scale factor, so the least intrusive fix is to carry a float scale in Shooter, defaulting to 1.0f, and pass it there. I would not resize the content, because that changes the layout rather than the pixel density. The file names stay the same, so I'd write 2x shots to a separate OUTDIR.

main has to accept an optional "--scale N" before OUTDIR and reject values outside 1 to 4. Shooter is aggregate-initialised, so scale goes after folder in the initialiser. A paint benchmark at 2x also makes sense, to measure what Hi-DPI painting costs. A test should check that a scale-2 snapshot is twice the window's width and height.